When a user types an invalid time into a grid row (for example "2500") and tries to leave the cell with Tab or Enter, the time is rejected with the message "'25:00' não é uma hora válida" and the editor stays open so it can be corrected. If the user then presses Esc, the grid should treat it like Esc over any typed text. Only the bad time should be dropped, and the row should stay in its current state with its other values. Today a new row risks being thrown away along with the exercise already entered. That is surprising and loses work.

In TDBGrid::keyPressEvent, Esc handling first calls discardEditor() and then, through guarded(), cancels the row whenever the dataset is in an editing state. That is right when the grid holds the focus and nothing is being typed. But after a refused move out of a cell, the inplace editor is still open with the user's text while the grid has taken the focus. So the Esc reaches the grid rather than the editor. The grid drops the editor and goes on to cancel the whole row, where Esc pressed inside the editor would only have dropped the typed text.

I want Esc here to behave as if the editor had received it. If the grid is in EditorMode() and the delegate's currentEditor() reports UserModified(), I discard the editor, accept the event and return. That leaves the row untouched. A second Esc then finds no editor and cancels the row as before. I am choosing this over changing the refused-move path to hand focus back to the editor, because that path probably feeds other flows and the Esc handler is the one place where the two-step meaning of Esc lives. Checking UserModified keeps the old single-Esc cancel when an editor is open but nothing was typed.

The test should cover a new row (Incluir, exercise code 1030 typed and tabbed past) and an edited row (Alterar on 017190), each left with Tab and with Return. After the refusal message and one Esc, it checks that the dataset state is unchanged, that InplaceEditor() is null, that the exercise code is still 001030 or 017190, and that the Hours cell shows empty or 01:00. It also checks that no further messages appear. Cancelling each row afterwards must leave the stored count at 3, so nothing was posted.